Tests that touch process-wide globals like AppDir, ComPortName, ComBaudRate, StopRequested and CommandQueue each save and restore them by hand, and each fixture covers a different subset. A test can leave state behind that breaks later tests. Every test should start from, and leave behind, the same global state, with no per-fixture bookkeeping.

Today the reliability fixture keeps a private savedAppDir_ and restores AppDir in TearDown. Other fixtures in the suite do their own version of this. SettingsFixture also restores the port and baud settings. The worker fixtures reset StopRequested and clear CommandQueue. One enumeration test saves AppDir in a local variable, and that local is never restored if the test aborts partway through. These hand-made subsets drift apart. So I'll move all of it into one RAII guard that snapshots the globals on construction and puts them back on destruction. Every fixture then holds it as a member, and the enumeration test holds it as a local.

Member order matters. The guard has to be declared first so it is destroyed last, after the simulator, the window thread and the temp dir have gone. Otherwise the restore could run while the worker still reads AppDir. TearDown still stops the worker before anything is destroyed. I'll check that clearing CommandQueue in the guard's destructor is fine once the worker has ended. A test should change each global, let the fixture end, and confirm the next test sees the original values.